The overview window is told which group channels have tripped as text such as "DD00B", and it matches them against its rows by rebuilding that text. Callers already hold the channels as structured values. The window should take those values directly, so nothing depends on string formatting agreeing on both sides.

Right now OverviewWindow::setGroupTripped takes a QStringList and keeps a QSet<QString>. BrelkControl turns each GroupChannel into text with channel.text(). showGroupLook then rebuilds a string per row from the zero-padded, upper-cased hex base address plus 'A' + channel. The match only works while both formatters agree exactly. I want the window to take QVector<GroupChannel> and compare on baseAddress and channel. That drops the formatting and the QSet include, and the header pulls in channelgroup.h instead. GroupChannel probably has no qHash, so I store a QVector and use removeAll before appending. That keeps entries unique and makes untripping just the removal, assuming GroupChannel has operator==, which needs a check.

The test has to change with the signature. It should build {0xDD00, 1} and {0x1000, 0} and still check rows 1 and 2 turning red. After a module is added and the window rebuilt, it checks rows 1 and 4. Clearing the trip should leave no red rows.